The file picker popup is drawn with the style's semi-transparent popup background, so the settings page behind it shows through its rows and makes the file list hard to read. The picker should have an opaque background while keeping the rest of its look.

Right now file_picker_ui opens the modal with ImGui::BeginPopupModal(kPopupId, nullptr, flags) and uses whatever ImGuiCol_PopupBg the style provides. That colour has partial alpha, so the settings page underneath bleeds into the file rows. I could change PopupBg in the global style, but that would affect every popup, and the other popups may want to stay translucent. Instead I read the current colour with GetStyleColorVec4, set only its alpha to 1.0, and push it just around the BeginPopupModal call. The hue still follows the theme. I pop it right after Begin, because ImGui captures the window background when the window begins.

The pop has to run whether or not the popup opens. So I store the result in a local, pop unconditionally, and only then take the early-return path that ends in picker.finish with cancelled, which keeps the style stack balanced. A test would check that the style stack is balanced on both the open and the closed paths.